When the whole table is redrawn, every hand that is drawn also draws the labels of all the players, so the same labels are drawn once per hand. A full redraw should draw them only once and still leave the table looking exactly as it does today.

Right now DibujaMano, after it works out the hands' layout with CalculaDisposicionManos, calls DibujaRotulosJugadores for every seat whenever ManoEnCurso or RepartiendoManual is set. RefrescaMesa calls DibujaMano for each seat whose EstadoDelJugador is 1, so a full redraw draws the full set of labels once per active hand. Only the last set drawn stays visible, so the earlier ones are wasted work.

I'll move the body into an internal dibujaMano that takes a flag saying whether to draw the labels. The step lambda then has to capture by reference so it can read the flag. DibujaMano keeps its current behaviour by passing true, and a new DibujaManoSinRotulos passes false. The caller in RefrescaMesa finds the last active seat, gives it DibujaMano and gives the others the variant without labels. A caller-side flag is better than skipping the labels globally, because a single-hand redraw must still draw them. The edge case is whether a later hand's drawing can overwrite an earlier seat's label, which would make the outcome differ. A test should redraw once through RefrescaMesa, then redraw by calling DibujaMano for every seat, and compare the two images pixel for pixel. It should use tile colouring, hands both standing and lying, and hands both hidden and shown.